While the auto-scroll pauses between steps during a mouse-held loop, a busy machine can let the delay run out before the pause is first checked. The loop then steps again without seeing pending mouse moves or the button release, so scrolling can overrun or keep going after release. The pause should always react to those.

Today pauseLoop first checks isLoopHeld and running, then checks whether DelayScroll milliseconds have passed since start. Only after that does it call Application->ProcessMessages, test guard.controlGone() and call CheckScrollZone with the latest mouse position. If the clock has already passed the delay on entry, which happens when the machine is loaded, it returns true without ever pumping messages. A release or move sitting in the queue is not seen, so isLoopHeld still reports the stale state and the zone is not re-evaluated before the next step. A negative DelayScroll, clamped to 0 by the std::max, triggers the same early return.

I move the pump, the controlGone check and CheckScrollZone to the top of each pass, and the held/running test and the elapsed-time test after them. That way every pause processes messages at least once. Adding a separate pump before the loop would also work, but reordering the existing pass is simpler. A test should run pauseLoop with a zero delay and a release queued, and expect false.